The inspector bounds the text it keeps one tag at a time, so a file stacked with many ID3v2 or APEv2 tags full of long text can still make the report enormous, especially once that text is escaped. The limit should apply across the whole file: later frames, item keys and values are shown cut short, with the usual note. Two related faults should go too. A frame's data length indicator that claims more bytes than the frame holds is currently believed. A trailing "3DI" footer that points back into the leading tags makes one of them be read a second time.

Today TagReader keeps a private textHeld_ counter against a file-local kTagTextBudget of 4 MiB. Only frames counted as text (T*, W*, COMM, USLT, COM, ULT) add to it, each adding at most kHeldBytes. Once the counter passes the budget, further text frames fall back to kHeadBytes. The APEv2 walk in the other file has its own copy of the same constant and a local textHeld that starts again for each tag. Every new tag resets the count, so a file of 16 leading tags, plus whatever sits at the end, multiplies the ceiling. No budget counts non-text frames or APE keys at all.

The fix is one budget object owned by the walk and passed by reference into ReadId3v2At and on into TagReader. I considered raising the per-tag constant or capping the number of tags, but neither bounds the sum, and the tag cap already exists. The shared TextBudget lives in the common header beside kHeldBytes. Held(wanted) returns the full wanted length while anything is left, and at most kSpent (16) bytes after that. In the frame reader, the held size becomes budget_.Held(text ? kHeldBytes : kHeadBytes). Afterwards I spend data.size(), the bytes actually kept, for every frame, not only text frames, because picture heads and other frames also end up in the report. The duplicate constants in both files go away, and the header comment for ReadId3v2At should say where the frames' text budget comes from.

One edge case is the frame that crosses the line. Held only asks whether anything is left, so the last frame before exhaustion can take a full kHeldBytes. Total kept text is therefore at most kBytes plus one kHeldBytes, and the test bound should allow exactly that. Spend must not wrap once it passes zero; I need to make sure the subtraction saturates. In the APE walk, keys now go through the same budget, so a long key is cut to 16 bytes once the budget is spent. Values take budget_.Held(kHeldBytes) instead of the old two-way choice.

While tracing held sizes I noticed the data length indicator is trusted as is. Undoing unsynchronisation only ever shortens data, so for an uncompressed frame an indicator larger than the stored bytes cannot be right. Such a value probably feeds the reported full length, for example a picture's size. I warn, naming both numbers, and clamp it to stored. Compressed frames keep their indicator, since inflation legitimately grows the data.

The appended-tag lookup accepted any footer start at or above zero. A footer whose size leads back over the leading region would then re-read a leading tag as an appended one and push it into id3v2 twice. Requiring the start to be at or past lead_ stops that. The footer should then be reported as a footer without its tag, and the audio should stay audio.

Tests should cover several cases. Eight tags of four 60000-byte TXXX frames: the first frame is kept whole, the total stays within kBytes + kHeldBytes, and the very last frame is cut below kSpent with a "text shown cut" note. A trailing APE item after those tags should have its 200-byte key and 100-byte value cut to 16 bytes, with its note. An APIC frame whose indicator claims 1048576 bytes should keep its real picture size and get the "exceeds its" warning. A footer pointing back at the leading tag should leave one tag, the map "0+24 id3v2, 24+846 audio", and the footer-without-tag error.